Today the settings code only works on files: reading or writing the seven options always means a real path on disk. There is no way to take the bytes of a settings file and get the option values out, or to put values into such bytes, without creating a file. That makes the parse and render logic hard to test on its own and hard to reuse where the bytes come from elsewhere. I want the same rules available on in-memory contents: the same output text, the same handling of bad contents, and no file touched. A test should show both forms agree.

Right now Load does everything in one pass. It checks that the path is a regular file, compares info.size() against TConfig::MaxFileSize, opens the file, and reads at most MaxFileSize + 1 bytes. It then checks the size again, decodes the text while recording AFile.Encoding, and feeds UTF-8 to Ini.LoadData. Writing probably mixes SetValue, Save and Encode into the file path in a similar way. None of the byte-level work can be reached without a file, so a pure entry point has nothing to call.

My plan is to pull the bytes-only steps out into a Parse function: the size cap, Decode, and LoadData. Load then only checks the path, opens and reads, and maps Parse's result to Loaded or Unparsable. The cap still has to hold for in-memory input, so it belongs in Parse. That makes the early info.size() check in Load redundant, because reading MaxFileSize + 1 bytes already lets Parse see an oversized file. A matching Render sets the already-checked name/value pairs and re-encodes in the file's own encoding. It fails only if SetValue or Save fails. On top of these I add TConfig::ParseValues and TConfig::WriteValuesTo. I thought about writing a temp file and reusing the path-based API, but that just reintroduces the disk dependency. Sharing Parse and Render guarantees that the file and memory forms cannot drift apart.

The edge cases are empty contents, which must behave like an empty file, and contents that cannot be used. For those, ParseValues returns ADefaults and fills AError, while WriteValuesTo returns false and leaves the buffer untouched. So Render must only write into the caller's array at the end, after everything has succeeded. The header also needs QByteArray included.

The test should use the same Sample values the file tests already use. To call Sample from a plain TEST, I make it a public static of ConfigTest and define it out of line. Writing into empty contents must produce exactly SampleFileText, and parsing that text back must equal Sample with no error. For invalid UTF-8 such as "Top=\xC3\x28", the write must fail with an error and leave the bytes unchanged, and parsing must return the given defaults with an error set.